When a filing document is larger than the per-document size limit, extraction quietly drops it. The only trace is one more parse error in the counts. An operator cannot tell which file was skipped or how big it was. Extraction should keep counting such a document as a parse error, but also name it, with its size, on standard error.

Right now `read_whole_file` reads either through a handed descriptor or by path, capped at `MAX_DOCUMENT_FILE_BYTES`. Any failure simply returns `std::nullopt`, and the caller counts that as a parse error. An oversized document ends up the same as a corrupt one. I want to single out the oversize case without changing the return contract or the counting. The core reader's error string for this case ends with ": larger than N bytes", so I match that suffix using `core::format`. That is the cheapest check from here, though it ties this code to that message text. I then `fs::file_size` the path with an `error_code` and fall back to 0 if that fails. I print one line to stderr with the path, the byte count and the limit in MiB (the limit shifted right by 20). Other read failures stay silent.

The test should use a sparse file resized to the limit plus one, alongside a small readable document. It should check that parse_errors is 1 and files_read is 1. Stderr should contain the big path followed by " (268435457 bytes)", and should not mention the small file.